The editor test fixture always tests an instance of the plug-in loaded for the run, and it never runs any audio. Some editor tests need an instance built from a different entry point. Others need audio blocks processed on the GUI thread, the way some hosts do, so that the editor shows what processing produced.

Today EditorFixture::SetUp calls OpenInstance() directly, so every test gets an instance of the run's plug-in. Nothing in the fixture drives processReplacing, so anything the editor draws from audio state, such as the swarm's movement, stays at its initial state. I want a virtual hook that a derived fixture can override. By default it returns OpenInstance(), and SetUp calls it. A test can then pass its own entry point through the new OpenInstance(VstPluginMainProc) overload without repeating the open, sample-rate and block-size setup. I prefer this to adding a constructor parameter, because gtest fixtures are default-constructed.

For audio, I add a helper that runs a given number of kBlockFrames blocks of silence, in stereo and on the test thread, through the host's ProcessReplacing. The editor only picks up the results at its next timer tick, so tests should call Tick afterwards. Tests should check that a derived fixture's instance really is the one the editor opens, and that the editor reflects processed blocks after a tick.